The sales journal window can show and print the invoice list, but there is no way to get that list into a spreadsheet. Users who want to sort, total or share the journal have to retype it. The journal window should offer an Export... button on its bottom row. It should ask where to save, proposing "Sales Journal.csv" in the user's documents folder. Then it should write the invoices currently listed as a CSV file a spreadsheet opens cleanly, with a header row, ISO dates and plain amounts, so the journal can be worked with outside the program.

Today the sales journal window has only OK and Print on its bottom row. There is a comment in buildControls reserving a place for an export command. Every button has autoDefault and default switched off, because Enter belongs to the list, where it opens an invoice. applyResizeRule centres OK and right-aligns Print against the list's right edge. A third button therefore needs both a slot in that no-default loop and a position in the resize rule. I'll place Export to the left of Print with a 120-twip gap. Its width is the larger of the shared button size and its own sizeHint, so "&Export..." isn't clipped.

For the work itself I don't want to reimplement the file dialog or CSV formatting here. There is already a save-with-dialog helper, currently in ui/main, that handles the suffix, the replace question and reporting a write failure. There is also a csv_export module in reports. The helper, and DocumentsFolder, which sits in the PDF command, are general and not main-window specific. So I'll move save_file_questions to ui/common and DocumentsFolder alongside it, then fix the includes in the PDF command, the invoice output commands, the CSV command and the main window. That move is the bulk of the churn outside this file.

ExportJournal takes the model's entries as shown and passes them to SalesJournalCsv together with the invoices, settings and current regional settings. The CSV therefore reflects what is listed, so a deleted invoice that isn't listed won't appear. The writer lambda returns an empty string on success and the device's errorString when fewer bytes than the CSV's size were written. That lets the helper report the reason.

The test should drive the real window. It answers the save-file picker with a temp path, clicks btnExport then btnOk, and checks the file. The file should start with the UTF-8 byte-order mark and the quoted header, and contain exactly three CRLF-terminated invoice rows, skipping the deleted one. It should pin ISO dates, plain amounts, an empty field where there is no value, and the rounded total. It should also check that only one file request was made and that its proposed path ends in "/Sales Journal.csv".